When a modal window is opened, faces that appear late in a window below it can take the new window's focus. The disabled face then swallows the keys meant for the new window. A face should only take the focus of its own window.

In OS_make_view, any new focusable widget checks state.last_window. If that window has no focus yet, the widget becomes its focus through set_focus. Nothing checks that the widget belongs to that window. Opening a modal window from an actor disables the windows below and shows their remaining faces. So a focusable face made in an earlier window can grab the focus of the newest window, and keys go to a window they cannot reach. The fix is to add window_of(w) == last->window to the condition. I could instead give focus to whichever window owns w, but that would let a late face steal focus in the window below, which nobody asked for. Limiting the auto-focus to the last window's own faces keeps the rule "first focusable face under the last window".

After set_focus, the widget_at(id) re-lookup stays as it is. The test makes two windows and creates a focusable face under the first. It checks that the second window's focus stays null and the late face lacks focus. It then makes a focusable face in the second window and checks that this face takes the focus.